The PL/SQL catalogue install only speaks one storage's SQL. It uses Oracle-style column types (VARCHAR2, NUMBER, DATE), schema-qualified index names and CREATE VIEW IF NOT EXISTS, and it assumes a "main" schema already exists. None of that works against the PostgreSQL storage, so a database there never gets its catalogue tables or its job table. The catalogue, including default roles and the job queue, should install cleanly and repeatably on PostgreSQL, with types the server understands and a runner column the job claiming can use. The existing storage must install exactly as before.

Today install calls ensureDefaultRoles and then runs one fixed multi-statement script. That script creates KDB_PLSQL_SOURCE, KDB_PLSQL_VERSION (seeded with 1), KDB_ROLES, KDB_ROLE_GRANTS, KDB_EXECUTE_GRANTS and KDB_JOBS, then a unique index I_JOB_JOB and the DBA_JOBS view. The text fits the storage it was written for. KDB_JOBS is declared with NUMBER, VARCHAR2(n) and DATE, the index is named main.I_JOB_JOB on an unqualified KDB_JOBS, and the view uses CREATE VIEW IF NOT EXISTS. PostgreSQL refuses all of those forms except DATE, and it also has no "main" schema unless something creates it.

I want the script to depend on the connection's dialect and to live behind a function that returns text, installScript(dialect). Then install shrinks to executing installScript(s.connection().dialect()), and a test can inspect the script without a live server. I declare it in the catalogue header beside install. For the existing dialect I keep the statements as they are, so its behaviour does not move. I could have patched the one string with dialect checks inline, but the two scripts differ in enough places that two whole texts read more clearly.

On PostgreSQL the script starts with CREATE SCHEMA IF NOT EXISTS main. The index name is unqualified, because PostgreSQL places an index in its table's schema and the table is given as main.KDB_JOBS. The view uses CREATE OR REPLACE VIEW, since there is no IF NOT EXISTS form. For the types, the engine keeps dates as day serials: the session's sysdate is a double that goes straight into THIS_DATE. So LAST_DATE, THIS_DATE and NEXT_DATE become NUMERIC, not DATE. A real date column would force conversions everywhere. JOB, TOTAL_TIME and FAILURES become NUMERIC, the version counter becomes BIGINT, and all text columns become TEXT. THIS_RUNNER matters more now: the Postgres claimJobSql stores pg_backend_pid()::text there and compares it with pg_stat_activity's pids as text, so a TEXT column is right.

I also fold the KDB_DEFAULT_ROLES creation into the script itself, for both dialects, and drop the separate ensureDefaultRoles call from install. Then a single script holds the whole catalogue, and the Postgres text can give that table the same schema-qualified form as the rest. ensureDefaultRoles probably did more than create the table, or is called elsewhere, so I need to check its other callers and whether anything besides table creation is lost before removing it from install. On the existing dialect I start the script with exactly the same CREATE TABLE statement, so creating it twice is harmless through IF NOT EXISTS.

Both scripts must be safe to run on every session start. Every statement is guarded by IF NOT EXISTS or OR REPLACE, and the version seed inserts only when the table is empty. That INSERT ... SELECT 1 WHERE NOT EXISTS form is valid in both dialects, so it stays identical. The Postgres backend's execute probably needs to accept several statements in one call, as libpq's simple query path does; I should confirm that.

Tests should pin down that the Postgres script contains no VARCHAR2, NUMBER or DATE types and creates the main schema. It should also declare THIS_RUNNER as TEXT and the date columns as NUMERIC. Against a server, running install twice should succeed, leave one version row, and make DBA_JOBS queryable. For the existing dialect, the script should still create all tables including KDB_DEFAULT_ROLES, and a second install should still succeed.